Values written to INI files do not always come back as written. Reading trims blanks at either end and strips surrounding quotes, so a value such as " 5" or "'x'" changes on the next read. The only size limit is a fixed byte count. It does not let worksheets and the memory file use their own bytes and lines limits, and a save can write a file the program then refuses to read. Large worksheets are also read and parsed in full by every window that opens them, and each save writes the file again.

I want four things, each pinned by tests:
- Every value reads back exactly as written, and existing files still read the same.
- Caller-given byte and line limits hold for both reading and saving.
- A large, unchanged file is not re-read, but any change to it on disk is noticed.
- Saving rewrites only the changed sections, and a group of saves writes each file once, reporting the files it could not write.

Today a save writes each value as it stands, and reading trims blanks at the ends and strips a pair of quotes around the value. So a value with an edge blank, or one wrapped in quotes, silently changes between save and read. The fix is on the writing side. A value that reading would alter gets wrapped in double quotes, which reading strips again. Every other value is written as before, so files already on disk read the same.

The edge cases decide the rule, and the test has to spell them out:
- The empty value stays "k=".
- A lone quote stays as it is.
- "a "b" c" and ""open" are left alone, because reading would not change them.
- A multibyte value with a trailing blank gets quoted, and its UTF-8 bytes are checked exactly.
- Values routed through writeSection must round-trip too.
- Files written by others still read with trimming and quote stripping.

The size limit is currently the single constant MaxIniFileSize. Worksheets and the memory file need limits derived from what the windows accept, and a count of lines matters as much as bytes. I'll add a limits parameter to the IniFile constructor and keep the default for settings files. The old header already promised that a file which reads as empty is never replaced. That promise now needs a reason a caller can show, so I'll expose readProblem and a reason code shared with the file-writing code.

The trap is a save that produces a file just over the limits, one the program would then refuse to open. Save must therefore check the bytes and lines it is about to write, and refuse with the TooLarge reason. The test should cover:
- a file exactly at 64 bytes and 4 lines, which reads;
- two bytes and one line more, which reads as empty and cannot be saved;
- five lines in only 12 bytes, which trips the line limit alone and leaves the file untouched;
- a save that would grow past the limit, which writes nothing;
- the same file after a section is erased, which saves.

For large worksheets, several windows open the same file one after another, and each pays for parsing all of it. I'll index where sections begin and parse a section only when it is first used. I'll also keep the text of a large file the program has read or written. Keeping it is only correct if every change on disk is noticed. A same-size edit in place is caught by comparing the bytes at the ends and the file times. A replacement by rename is caught by the file's identity, hence the stat include.

The test builds a file of about three megabytes and checks both paths. It edits in place at the same size and sees the new tail. It then renames another file over it and sees the old contents.

Writing only changed sections follows from the index. Untouched sections, along with their odd spacing and blank lines, are copied byte for byte, unless the file mixes line ends. A file with mixed line ends should still take its first line end throughout, which is probably what it did before; I'll pin that down.

Finally, a batch object holds saves back while it lives, and every IniFile opened meanwhile must read the pending text. A nested batch must leave the writing to the outer one. On commit, each file is written once. Failures come back with a path and a non-empty reason, and one failing file must not stop the others from being written.